The state of a year-by-year series can currently be read and changed directly as public fields on the data set and the run state. That includes whether annual mode is on, the current step, whether the series ended, and the years done. Any code can set them. I want the series run to own this state and expose it read-only, so it stays consistent, and I want the tests to read it through the run.

Right now the tests check series progress through raw fields: DataMod.AnnualMode, DataMod.AnnualStep, DataMod.AnnualEnded, DataMod.AnnualPhase and RunState.YearsDone. This test, for example, checks that opening another input during a series ends it. Because these are plain members, anything holding DataMod can flip them. Mode, step and years done can then drift apart. I am moving ownership so that ModelRun answers AnnualMode(), AnnualStep() and AnnualEnded(), and a counters object answers YearsDone() and AnnualPhase(). I prefer this to keeping the fields on DataMod with getters added, because the series state belongs to the run and not to the edited data.

Every test that reads these fields has to switch to the accessors. That includes teardowns that call EndSeries when annual mode is on, and includes "model/model_counters.h" where ModelCounters is needed. The probe that resets years done needs a setter in place of writing the field directly. The tests should pin down that opening a new input clears annual mode and resets the step and years done to 0.